The film forms and the helpers behind them use two naming styles at once. Free functions such as the activity logger, the acting-employee confirmation and the film helpers (slot sizes, TOQ film items, whole-count parsing, shown slots, stock corrections, the load and save routines) are PascalCase. Their neighbours in the same calls, like `department::atSite`, `db::saveFailureText` and `shared::scheme::paintBandedWindow`, are camelCase. I want the free functions in camelCase throughout the films code and its callers, with no change in behaviour, so readers and new code meet one convention.

Right now the films used entry form loads its request through `LoadRequestForFilmsUsed` and lays out its grid with `FilmSlotSizes` away from TOQ, or with `ToqFilmItems` at TOQ for any form other than CTSCAN. It parses each count with `WholeCount`, gets the employee from `security::ConfirmActingEmployee`, and builds KEV stock lines with `StockCorrections`. It saves through `SaveFilmsUsed` with `ShownSlots(counted, codes.size())` and logs each step with `shared::LogActivity`. The code works. It just reads unevenly, because the same statements also call camelCase free functions such as `department::atSite`, `department::radioSetup`, `db::saveFailureText` and `shared::scheme::paintBandedWindow`.

The cause is that these helpers were named in a different style from the rest of the namespace-level API. I am bringing them to camelCase: `logActivity`, `confirmActingEmployee`, `loadRequestForFilmsUsed`, `filmSlotSizes`, `toqFilmItems`, `wholeCount`, `stockCorrections`, `saveFilmsUsed` and `shownSlots`. The films header also carries `countText` and `saveFilmInventory`. Neither is called in this form, but they belong to the same set and get the same treatment.

One option would be to add camelCase wrappers and leave the PascalCase names as deprecated aliases. I am not doing that. It would leave two spellings in the code indefinitely, and the point of the exercise is a single spelling. The callers are all in the project, so a clean rename is cheaper than keeping aliases alive. I am also leaving the form members alone on purpose. `Form_Load`, `Form_Unload`, `cmdSave_Click`, `cmdClose_Click` and `LayoutFilmGrid` follow the event-handler style the form classes use, and probably something wires them up by those names. Form-framework calls such as `ui::MsgBox`, `Recordset::Eof`, `TextMatrix` and `Unload` are not part of this rename either.

Behaviour must not move at all. The log strings stay character for character, including the trailing "; ". The TOQ check in `rowCount` still returns 0 for an empty cell or one not ending in a digit, and otherwise falls back to `value_or(0)`. The KEV stock correction still passes "CS" here and "CC" in the waste form. I need to watch the new lowercase names for collisions. This form has a member `rowCount`, and a free `wholeCount` next to it must not shadow or be shadowed by any member of the form classes. A name that now starts lowercase could also clash with an existing local or Qt function in some translation unit, so I will check each one as it compiles.

The rename has to land everywhere at once, or the build breaks. That covers the films header declarations and their definitions, plus the films wasted entry form (`loadRequestForFilmRecords`, `saveFilmsWasted`) and the film inventory form (`currentFilmDepartment`, `filmsUsedOnRequest`, `saveFilmInventory`). The shared logging and security declarations and definitions change too. Anything else in the project calling `LogActivity` or `ConfirmActingEmployee` still needs a look, since those two are likely used well beyond the films code. A project-wide search for each old name should come back empty afterwards.

For tests, the main check is that everything compiles and links with no old names left. Existing unit tests of the pure helpers should be updated to the new names and pass unchanged. Those pin down what `shownSlots` leaves nullopt beyond `shown`, the " 3" and "-1" format of `countText`, and the LOMBIX versus other-site ordering in `filmSlotSizes`. If there is no test yet on the activity log text, one asserting the exact open and exit messages of this form would guard against an accidental string edit.